A shell has no way, from a window's description, to tell which page may record from a microphone or which window needs a web process of its own. Today that would have to come from the label. Only the bar should get audio input without waiting for the focus. The main window's remote site must never share a web process with the embedded pages and their commands.

Right now WindowSpec carries geometry, focus and decoration attributes plus the page handlers. Nothing in it says what a page may capture or how its web process is arranged. A shell could only grant the microphone or isolate the remote site by checking labels like "bar" or "main", and that ties policy to names. I want two plain booleans, microphone and own_web_process, both defaulting to false. Every window then starts refused and in the shared process, and a shell reads only the attributes. The comment has to be exact about the contract. Media capture is on, but only audio input and the device list are granted, only for the embedded pages, and without waiting for the focus. A camera or the screen is never granted. Pages in the shared process are painted without compositing, except see-through windows.

Outside the struct, main_window_spec sets own_web_process and setup_app sets bar.microphone. GtkShell copies both into ShellWindow, spec_json records them for the headless shell, and the test mains set them the same way. Tests should pin that only bar has the microphone and only main has its own process, both in the specs and in the create_window records. They should also check that main and toast never get "granted". A page that waits for a focus that never comes counts as refused, so the check needs a timeout.